The Print buttons in the register windows (addresses, equipment, trips, certificates, teaching) open a fresh print dialog of their own. They ignore the printer, paper and preview the user already chose for the logbook. Register lists should print through the same kept printer settings as the rest of the program, every page included.

Right now printList builds its own QPrinter in high resolution on A4, with full page set, then shows a dialog and paints every page of the ListPrintout. So the printer and paper the user picked for logbook printing are forgotten, and there is no shared preview. The program already has a PrintDispatcher that keeps the printer, the paper and the dialog. It is probably reached through PrintDispatcher::current(). The fix is to send list printing through it as a job of its own kind, so printList needs a reports::JobKind argument. Every caller then has to pass its kind: Addresses, Equipment, Trips, Certificates and InstructorRecord.

The dispatcher works with a PageSource, so I wrap the list in a small source. It draws page after page on a tenth-of-a-millimetre scaled canvas and reports whether more pages follow. When no dispatcher exists, for example when a register window runs alone in tests, the current self-contained dialog path stays as the fallback. A test should print a list of more than one page to PDF through the dispatcher and count that the file holds exactly listPageCount pages.